When the chosen output folder is a PSP memory stick, conversion treats it like any other folder. Each video is named after its source and written into the folder the user picked. Because of that, the PSP does not find the videos, or lists them with meaningless titles. A stick that fills up mid-run fails with the encoder's cryptic error, and the job can report "done" while data is still unwritten, so a user who pulls the stick loses files. On a stick, videos should go where and as the PSP looks for them. An untitled video should show its source's name. A file that will not fit should be refused up front with a clear reason, and everything must be written to the stick before the job says it has finished.

Today ProcessJob copies the job's encoder values field by field into FSettings. For each file it sets the output to OutputDir plus OutputNameFor(entry), once before WaitForSlot and again after it, since the folder may vanish meanwhile. Then it calls StartFile, and ConvertFile passes *FSettings straight to RunConversion. Nothing distinguishes a memory stick, and a failure comes back with the encoder's own reason.

I'll recognise the stick once per job with RecogniseMemoryStick on OutputDir and keep it in FStick. I'll create its video folder and clear dead temporary files there with TSafeOutputFile::RemoveLeftovers. If the folder cannot be made, I won't abort. I'll keep the reason and fail every file with it, so the report tells each one why. On a stick the output path comes from a file number taken on the stick, not from the source name. So I'll skip both OutputNameFor assignments when FStick is set. I'll add a PlaceOnStick step that runs right before StartFile, and its failure flows through the existing not-started branch. The number is held in a shared TStickNumberHold on the TFileRun until the file ends. I'll reset it in RunFile and in the not-started branch, so no two files ever get the same name and an abandoned number is released.

PlaceOnStick has to decide whether the file fits. For the length it trusts the source facts learnt at add time if SourceFactsHold still says they apply, and otherwise it probes the source. If the probe fails, the duration stays -1 and the file goes on unchecked, to fail later with the encoder's reason. StickSizeEstimate turns the length and bitrates into a need. Under FFilesMutex I'll subtract from the free space what running files were promised (their StickSize). What those files have already written is then counted twice, so a refusal may be wrong while others are still writing. In that case I'll wait on FFileEnded and ask the stick again. I'll fail at once only if nothing is writing, or if the need is too big even with the free space unknown, which probably means a per-file size limit. The wait must give up when FStopping is set. I still need to check that a stop notifies FFileEnded, or the loop could sleep until a file ends.

For the title, FSettings is shared by all file threads, so I must not change it. When the job's title is empty on a stick, ConvertFile builds a local copy whose Title is the source's file name without extension. To share the copying with ProcessJob, I'll factor the field list into a CopyJobValues helper. After a failed conversion on a stick, I'll check SaysOutOfRoom against the reason and whether free space is unknown. If it fits, I'll replace the reason with StickFullReason, using the file's estimate and the current free space.

Before the report I'll set the status to say the job is writing onto the stick. Then I'll flush every successful output and its THM through FlushMemoryStick, because the user pulls the stick once told all is done. A flush failure becomes a failure line against the stick's root. Stick videos end in uppercase .MP4, so the temporary-name pattern must accept that too, or leftovers on a stick would never be cleared.

Tests should pin down that a temporary name for a stick video keeps its .MP4 extension, and that a dead stick-video partial is removed while user files survive. Where feasible, they should also check that a file too big for the remaining room is refused rather than started, and that the wait ends when running files finish or the job stops.